When a write fails because the session's file-size limit (ulimit -f) is reached, the user only sees "文件太大". The message should name the log file that hit the limit (the "-wal" log, or the "-shm" index at open). Without that, users cannot tell which file to look at. If the database file itself hit the limit, its name already appears in the message and is enough.

Today SqliteFailureReason gives the system's reason for several cases: a file that cannot be opened, read, written or made; a full disk; and a write refused on the database file, a log file or the folder. For refused writes it names the log file or folder. A write past the session's size limit falls through with the bare system words "文件太大", even when the file that hit the limit is the "-wal" log or the "-shm" index. I want to name that log file the same way a refused log file is already named. LogFileFailure now builds that wording for both cases. The extended result code from the failed step, such as SQLITE_IOERR_SHMSIZE, probably tells which file it was. The connection wrapper now keeps that code next to the primary code. I still need to check how the reason uses it.

With a rollback journal the database file itself is the one that grows, and the message already names it, so the plain "文件太大" stays there. The limit can be reached in one large statement or row by row, and both must give the same reason. Tests should pin down the WAL and DELETE journal modes, each with both write patterns. They should also check that the database can still be read afterwards. A second test covers an open under the limit, with and without a log that a killed run left behind, and expects the "-shm" name in the message. The header comment needs to list this new case.